When an arrangement is stored from the preset bank tab of the library window (a slot picked, SET CURRENT pressed, its name confirmed), one of the host's programs gets a new name. The host is not told, so its program list keeps showing the old name until something else refreshes it. The host should be asked to redisplay its programs right away.

Storing through the preset bank tab renames one of the host's programs, so the host has to hear about it through the display-update notification that hosts treat as "refresh your program list". I need to find where the SET CURRENT flow finishes after the name is confirmed. I would make the notification part of that completion, sending it through the same host callback the plug-in probably uses elsewhere, so it goes out under the opcode hosts know, rather than inventing a new path. It should fire only after the name is confirmed. Whether a cancelled name question should stay silent is something I still need to check in the code.

The test drives the real window the way a user would, through XTest pointer input, and skips with a missing-prerequisite note when that extension is absent. It records host.displayUpdates() first. Then it clicks, in order: the first row of the tab's list, SET CURRENT near the lower right of the 900 x 528 tab, and the name question's OK. It waits, within testsupport::waitBoundMs, until the count has gone up, which pins down that at least one update reached the host. It finishes by pressing Done and checking that the window closes. The test host has to count those display-update calls. If it does not yet, that counter has to be added alongside.